When a program releases a call at the disconnected state, as the sample programs do, it never hears the idle state if the PBX had already reported idle before it learned of the release. The idle event is already queued. By the time it is delivered the call handle is unbound, so it is dropped silently. Handlers that reset the UI on idle then never run, and a status label can stay stuck. The component should still get that one idle, exactly once, unless by then it already holds a different call.

Today `Deliver` handles a "callstate" event by looking up `m_calls` by handle. It returns early if no `TTAPICall` is bound, if the call's `m_handle` differs, or if its `m_conn` is not this connection. `TTAPICall::Deallocate` asks the PBX to deallocate and then calls `Unbind`, which probably removes the binding through `UnbindCall`. Suppose a disconnected handler deallocates while an idle for the same handle is still sitting in `m_events`. When that idle is dispatched, the lookup fails and the event is dropped.

I don't want to keep the binding alive after release. `Handle()` must be -1 afterwards, and the handle could be reused. Instead, at the moment of release, `CallReleased` checks whether an idle for that handle is already queued in `m_events`. Only then does it remember the call in a separate `m_released` map as a `QPointer`. The pointer matters because the component may be destroyed before delivery. When `Deliver` later finds no binding and the state is idle, it takes the entry, so delivery happens only once, and emits `csIdle` with the event's rights. It skips the emit if the component now has a non-negative `m_handle`: a program that dials again from its disconnected handler must not have the old call's idle mistaken for the new one's. `Deallocate` only registers the release when it actually asked the PBX. A call already ended, or on a dead connection, is released without a queued idle worth forwarding. `Deallocate` must capture `conn` and the handle before `Unbind` clears them.

Tests should cover three cases: an idle that is on its way is heard once after "disconnected"; no idle from the PBX means none is invented; and a new call made at release hears only its own states. The header comment on `Deallocate` should describe this behaviour. The window test should check that the label clears on the idle.